The Qt test classes declare every test slot in the class and then define each one again further down, outside it. Each test name is written twice, and the two copies can drift apart. Adding a test means editing two places, and a reader has to jump from the slot list to the bodies to see what a test does. The circle-tool test should read top to bottom inside its class, the same way as the other test files. Every test, its data rows and the init/cleanup setup must stay exactly as they are.

Right now TestCircleTool lists init, cleanup, marksTwiceRestoreCanvas, pressGrabs_data, pressGrabs, centreDragStoresHundredths, radiusDragAndMinimum, referenceDragRecomputesAngles, tiltWrapsAt180 and releaseWithoutChangeRunsNothing as bare declarations under private slots. Each one is then defined out of line as TestCircleTool::name. The comment explaining the fixture geometry, "A 400 x 300 source at zoom 1: view y = 300 - image y", sits on its own above the out-of-line init. That geometry is what every coordinate in the later tests depends on. It works, but the structure adds nothing. These are test slots that nothing else calls, and the split only doubles the names.

I plan to move each body into the class, directly under private slots, and drop the separate definitions. moc does not care whether a slot is defined inline or out of line. It only reads the declarations in the Q_OBJECT class. So the generated meta-object, the slot order QtTest runs, and the QTEST_MAIN plus the moc include at the bottom all stay the same. One alternative is to keep the out-of-line style and just tidy it. But the other test suites, the image-command, view-geometry and main-window tests, are getting the same inline treatment. One consistent style across the test directory is the point, so a half-measure here would leave this file as the odd one out.

A few details need attention. The bodies use images_, view_ and hooks_, which are declared in the private section after the slots. Member function bodies inside the class are compiled in complete-class context, so using members declared later is fine. The data-driven pair pressGrabs_data and pressGrabs must keep their exact names, because QtTest pairs them by the _data suffix. The column names "at", "shift" and "mode" must match the QFETCH calls, and the rows should move over unchanged. That includes the boundary rows: 3 px from the centre is taken, exactly 4 px is not, on the rim versus 4 px off it, and the shift cases. The geometry comment should move to sit just above init, since it describes what init sets up. Nothing in the bodies should change: not the tolerance in tiltWrapsAt180, not the roundHalfEven arithmetic, not the float comparisons on RefX and RefY.

The helper functions above the class, send and drag, stay where they are. The class bodies call them, so they must still come first in the file. The private members and the closing of the class stay as they are.

In the other test files the same move runs into local differences. In the main-window test, the class currently sits after an anonymous namespace holding helpers like captionsOf and kImageCommands. When I rewrite the class there, I need to make sure the namespace still closes in the right place. The image-commands test has its own fixture members, such as dir_ and disc_, that init uses, and those follow the same complete-class rule.

Since this is purely structural, the test for it is the existing suite. Every slot must still be found and run under its old name, pressGrabs must still produce all eight rows, and the counts on hooks_.dstRedraws and hooks_.fieldRefreshes must still match. If the list of test functions QtTest reports, or any result, differs from before, something was lost in the move. I would compare the function list before and after rather than trust the build alone.